Pressing Ctrl-C during a run of brelvox-scan does not end it honestly. A run stopped during its scan can go on to write a list or copies from a partial scan, which pass for complete results. A run stopped during the copy-out prints an ordinary summary and can end as if it succeeded. A stopped run should end with status 130, as a shell reports a process that SIGINT ended. It should say on standard error at which stage it stopped, and mark the --recover summary as interrupted. A second Ctrl-C should end it at once.

Today main installs scan::RequestStop with std::signal, and that only sets g_stop. The scan is meant to stop at its next step. After that, Scan looks only at whether session.Run succeeded, so it either fails with whatever reason Run gave or carries on. If it carries on, it writes partitions, the list and copies from a partial scan. In Recover, the loop over files breaks on g_stop, but nothing records that. The summary reads like a normal "copied N, failed M", and if nothing failed the run probably exits as a success. Nothing tells the user or a calling script that the work was cut short.

The fix has three parts. RecoverCounts gets an interrupted flag, which the copy loop sets when it breaks on g_stop. A StopRequested() accessor lets the driver read g_stop without reaching into the session. Scan then checks StopRequested() right after Run and before it looks at the result. A stop is the real cause whatever Run returned, and a failure reason produced by a half-finished scan would mislead. In that case nothing is listed or copied. I considered writing whatever the scan had found so far, but a partial list or partial recovery cannot be told apart from a complete one, and that is exactly the dishonesty I want to remove.

The exit status is 128 + SIGINT, which is 130. I put it in one named constant and one Interrupted helper that prints "brelvox-scan: interrupted <what>" and returns it. When --recover was asked for, the user still expects a summary on standard output, so even an interrupted scan writes "copied 0, failed 0, interrupted". Moving the summary text into a WriteSummary function lets both paths share it. After the copy-out, I check counts.interrupted before counts.failed and counts.unreadable, so that an interrupted run reports 130 and not an ordinary failure.

For the second Ctrl-C, I replace std::signal with sigaction and set SA_RESETHAND. With glibc, std::signal probably keeps the handler installed, so repeated presses only set the flag again. After a reset, the default action ends the process, which is what a user pressing Ctrl-C twice wants.

The test needs a run slow enough to interrupt in each phase. I build a FAT32 image with mkfs.fat using 4 KiB clusters. Its root holds 4 folders, each with 20000 deleted 4096-byte entries that all point at one shared cluster. That gives many files cheaply and keeps the image small. The test forks the driver with its standard output and standard error sent to files. It polls a readiness predicate, sends SIGINT, and returns the exit status, or -1 if the process ended by signal. For the scan phase, the trigger is the image appearing among /proc/PID/fd links, compared against the canonical path. The handler is installed before the session starts, so by then a SIGINT should hit the handler and not kill the process. For the copy phase, the trigger is the first regular file under the output folder.

The test pins down several things. Both runs end with 130. The scan run prints exactly the zero summary, prints the "during the scan" message, and creates neither the list nor the recover folder. The copy run's summary parses as "copied N, failed 0, interrupted", with N above 0 and below 80000, and it prints the "during the copy-out" message. One risk remains: a run that finishes before the predicate fires ends the polling loop without a SIGINT, and then the run fails on its status and not on a hang.